When the SMIL presentation loader fails to allocate memory, it skips the element or reference it was working on, and a caller cannot tell that from a missing part or a broken document. This happens when it copies a media part's content type or name, decodes a MIME encoded-word reference, or builds the text of a text element. The caller should be able to learn afterwards that memory ran out. It could then report the failure or retry, and it would not show a silently incomplete presentation.

Today load_media copies part->Content_Type and the part name with fnQX_MEMSTRCOPY and returns 0 when the copy is null. SmilFindPart copies the reference before calling DecodeEncodedWords, and it returns nullptr both when that copy fails and when the decode reports MimeResult::NoMemory. SmilLoadText returns 0 when it ends up without text. None of these paths records why it failed. The media, text and region callers treat a failed load, or a null record, as a reason to drop the element and move on, so running out of memory looks the same as bad input.

I will route each allocation through smil::checked and call smil::no_memory where the failure comes back as a result and not as a null pointer. The helper in the other SMIL parser file, where alloc_rec and take_value get the same treatment, probably notes the failure in shared state that a caller can check after parsing. I prefer this to threading a new return code through every loader. The load callbacks have the fixed signature int (*)(R *, const char *), and build_media and read_media_attrs only know success or failure, so a side flag leaves those interfaces alone. The existing early returns stay as they are.

Edge cases need care. In SmilFindPart, a NoMemory result from the decode must set the flag, but a plain no-match must not; SMIL_NO_MATCH stays separate from nullptr. In SmilLoadText, every branch that reaches the null check would have produced text unless an allocation failed, so treating the null as out of memory is sound. The text budget check after it is a separate refusal, so I leave it out of this. A test should force each allocation to fail and check that the flag is raised. It should also check that a reference with no matching part, and an over-budget text, leave the flag clear.